The import tool is moving from a one-shot importer that writes a fresh set of files to a persistent data folder. Sources can now be added to or removed from that folder over time. The row-import benchmark still drives the old importer path, so it no longer measures what a real import does. It should time the current pipeline end to end: reading and checking the spreadsheet rows, building the folder, and making the roster text and all five event files' texts in memory. That keeps the 50 ms target meaningful.

BM_ImportRows currently calls ReadCsv and then Importer::Add. It also sorts the rows via Finish into an ImportData and sizes RosterFileText(data.divers) plus ResultFileText for each event's dive vector. ImportData and ImportedDive are being replaced by SheetReading, which carries a SourceReading plus the report counts. The file texts are now made from a DataFolder, by folder and event number, so the benchmark has to follow. The fuzz target goes through SheetReader and folder.Add directly. For the benchmark I use ReadInput(csv, "bench", {}) instead. That is the entry point dive_import uses, so it times the reading a real run pays for. A failed read reports input.message through SkipWithError, as the old error string did.

After the read I add input.read->reading to a fresh DataFolder under a source entry {"bench", "", "", ""}, with empty extra fields since nothing is hashed or stored here. I then sum RosterFileText(folder) and ResultFileText(folder, event) for events 1 through kEventCount. The event loop is 1-based, matching the fuzz target. DoNotOptimize on the byte count and SetItemsProcessed with kRows are unchanged. The header comment should say the folder is built rather than the rows sorted. The includes change to data_folder, folder_files and source_input.